Two spots in the virtual-screen test helper break the project's formatting conventions. One is the mismatch message built in the cell comparison. The other is the chain of single-line if/else branches in the SGR ('m') handler. Reformatting the file with the project's formatter produces different output, which creates noise in formatting checks. The file should match formatter output exactly, with no change in behavior.

The cell comparison writes a diagnostic into *why when a screen cell differs from the expected buffer cell. It currently puts the `if (why)` guard and the start of the assignment on one line, then continues the string concatenation with a deep hanging indent. The SGR handler in the 'm' branch puts `if (p[k] == 0) pen_ = ScreenCell{};` and the Bold and Dim cases each on one line. The following 38/48 truecolor branch is already in multi-line form. Neither layout is what the formatter emits. It wants the guarded statement on its own line and each branch body on the line after its condition.

I am only changing whitespace and line breaks, so the logic stays the same. The concatenation order stays "cell x,y: screen '...' buffer '...'". Reset, Bold, Dim and the color parsing keep their conditions and order. I am not adding braces or restructuring the else-if chain, because a larger rewrite would leave the formatter's output anyway. No new test is needed. The existing tests that exercise mismatch messages and SGR parsing should pass unchanged, and a formatter check on this file should come out clean.